Reading records from a console in Room mode fails on some consoles. Room reads ask for a whole buffer window at a time, and some consoles reject a read that asks for far more than one typed line, so interactive input breaks there. Room reads should ask for a modest amount that every console accepts, while Block reads keep reading a full window at a time. A short read that holds no LF must still end the record, as it does today, so lines cut short by the end-of-file key keep working.

Today Room and Block both use `fill_by_windows`. It calls `read_into_window` with `window_size` and sets `u.ends_record` when the read brings fewer bytes than `window_size` and has no LF. That is correct for files, but a console gives one typed line per read, and some consoles fail a read whose request is much larger than a line. So the size asked for, not the logic, is the problem, and only Room mode meets consoles this way.

I will keep the short-read rule in one place, a helper that takes the ask size, reads that much into the window, and compares the bytes that arrive against that same ask. Room and Block then become two thin wrappers. Room asks for a fixed 8192 bytes. Block keeps `window_size`, because its bytes past the record go back to the file at the end of the call (`Beyond::GivenBackByAFile`), so a large ask costs nothing and saves reads. Making `window_size` itself smaller would also slow block and file reading for no gain, and the window is probably still needed at full size for growing records. The `ways` table has to point Room and Block at their own functions. The row order stays the same, so the check that rows match their index still holds.

Edge cases: the end-of-record test must compare against the actual ask. Otherwise every 8192-byte console read would look short and end a record too early. A read of exactly 8192 bytes with no LF must not end the record. I should check that `window_size` is at least 8192 so `read_into_window` never asks for more than the buffer holds. Tests should cover three things: a Room read asks for no more than 8192 bytes; a short read with no LF ends the record; and a read that fills the ask with no LF goes on to read the rest.